Right now PackageLink::acceptsSender makes a synchronous query to the bus for any sender that is not the known peer owner. That means a flood of packages from strangers, each one from a different sender, costs one round trip per package. Strangers should be turned away at no cost, and packages from the real peer must still get through.

Today acceptsSender accepts a sender when it matches peerOwner(). If it doesn't match, and the sender is non-empty and differs from lastRefused_, it calls queryPeerOwner() and adopts the answer if it matches. The only thing that dedupes is lastRefused_, and it remembers just one name. A stream of distinct strangers therefore triggers a blocking query every time. That query is a fallback and isn't needed: the bus announces a new owner before it forwards anything that owner sends, and onOwnerChanged processes those announcements on this thread in that same order. By the time the first package from a new peer arrives, peerOwner() already returns its name.

So I'm dropping the fallback query and the lastRefused_ member, along with its declaration next to peerOwner_. I'm also replacing the comment with one that explains the ordering guarantee. The counting and throttled warning for refusals stay as they are. A test should check that a package from a sender who isn't the owner is refused without a bus query. It should also check that a package which arrives right after the owner changes is accepted.